Two things about the mounted remote folder need fixing. First, a file or folder whose name the service's listing cuts short is never listed. A recursive copy of the folder then leaves it out without any error. Such an entry should show up in listings, and trying to use it through that name should fail clearly, so a copy reports the problem. Second, while one listing, download or upload is in progress, every other stat or directory read waits for it, even when the answer is already known. Those should answer at once.

Today `presentable` rejects every entry that `session::listing_cut` flags, and `one_per_name` never gives a cut entry a slot in `kept_at`, so cut names simply vanish. I'll show a cut entry under its listed part plus a mark, a horizontal ellipsis, and have its attributes fail with ENAMETOOLONG. A `cp -r` then fails loudly on that entry instead of skipping it. The mark goes into the name used for both the usability check and deduplication. That opens a new clash case, a whole name and a cut name with the same shown name, and I'll keep the whole one. Lookup by the whole name still works as before. I'll rewrite the header comment to match and drop the old fixed 30-character wording, since our service sends 35 characters and others 30 or more.

The waiting comes from `in_turn`, which holds the single `one_at_a_time` mutex across `remote_list`, `remote_get` and `remote_put`. I'll replace it with a Turns object. Anything that may use the line holds a Whole. The shared state is released, through a StateAway scoped to the remote call alone, while bytes cross the line. RemoteFiles gets `take_turns`, plus `cached_attributes` and `cached_list`, which run with only the state held. During those, `cache_only_` makes `listing()` return -EAGAIN before touching the session.

I prefer this to simply unlocking around the I/O. The maps (`listings_`, `copies_`) would then be open to other callers that might start their own line traffic, while the session serves one exchange at a time. I need to check that nothing edits the maps while the state is away. `forget_copy`, the copy insert and the `listings_.erase` all run after the away scope ends, which looks right. getattr with a file handle keeps going straight to the turn. readdir tries the cache, then clears the entries and falls back to the turn. `store_due_files` takes a Whole.

Tests should pin down:
- a cut entry listed with the mark, and its stat giving ENAMETOOLONG;
- a whole name winning over a cut one with the same shown name;
- a cached stat answering during a slow `remote_get`;
- an uncached one waiting its turn.